When the open board is not the xon/xoff board, the wizard's Exit (the initial rezero) must fail cleanly and send nothing to the board, as calibrate_zero already does. The xon board's load codes must also reliably show as the underload and overload flags. Without both, the wrong board can receive commands and operators can get misleading load warnings.

The facade test for calibration opens a letter board and checks only that calibrate_zero returns -1. It does not cover init_rezero, which the wizard's Exit calls and which also belongs to the xon/xoff board. Nothing checks either that the letter board stayed untouched. So I will extend the test. First I wait until the board is streaming, so that its DC1 has already arrived and cannot be mistaken for a command. Then I clear what the board has received, call both entry points and expect -1 from each. Finally the board's received buffer must be empty. If init_rezero still reaches the letter board, the facade probably needs the same guard that calibrate_zero has, and I need to check that.

I also want a test that the xon board's load value maps to the snapshot flags. Load 1 gives underload only, load 2 gives overload only, and 0 clears both. Each case waits until the snapshot settles, because updates arrive asynchronously. The case includes the load value in its failure message.